Newer versions of `claude mcp list` can mark a server as turned off for the current project, with a line like "u-off: cmd - ⊘ Disabled for this project (re-enable via /mcp)". Our MCP listing does not recognise that mark. Such a line should probably still give a record with command "cmd" and status "unknown". Today the status text is likely glued onto the command instead, so the command shown for that server is wrong. A disabled server should be listed with its real command and transport, the same way connected or failing servers are.

The parser for `claude mcp list` lines knows a fixed set of status marks, STATUS_GLYPHS. The existing test pins that set at 25 bytes and 9 Unicode scalars. A trailing " - <mark> <text>" is split off as the status only when the mark is one of these glyphs. The ParsesEachLineShape cases show what happens otherwise: "a: cmd\u00A0- ✓ Connected" keeps the whole tail in the command, because it does not match the expected shape. A line ending in "- ⊘ Disabled for this project (re-enable via /mcp)" fails in a similar way, since ⊘ (U+2298) is not in the set. So the command text probably ends up carrying the whole disabled notice.

The smallest fix that fits the code is to add ⊘ to STATUS_GLYPHS. I would rather not write a separate rule that matches the English words "Disabled for this project". The glyph table is already the single place that decides what counts as a status suffix, and claude's wording may change. ⊘ takes three bytes in UTF-8. The table therefore grows to 28 bytes and 10 scalars. The glyph-count test moves to those numbers and its name changes from "nine marks" to "ten marks".

The classified status for a disabled server should stay "unknown". Disabled is neither connected, nor an error, nor needs-auth. Adding a new status value would reach into the JSON that callers read, and that is out of scope here. The transport stays "stdio" for a plain command, as for other lines.

The test should pin the new line shape in ParsesEachLineShape. The input "u-off: cmd - \u2298 Disabled for this project (re-enable via /mcp)" should give server("u-off", "cmd", "stdio", "unknown"). The hyphenated name and the "/mcp" and parentheses inside the status must stay out of the name and command. The trailing "(re-enable via /mcp)" must not be mistaken for a transport suffix, because it sits in the status part and is split off first. The existing cases should keep passing unchanged; where I touch them, it is only to rewrap a couple of long entries to the formatter's line width. Separately, the listing now waits longer for a slow claude, and the command-bound test needs to be adjusted to match. That is a neighbouring concern and does not affect this parsing change.